Loop editing can't be taken back. A stray drag of a loop marker, or a Find Loop, Auto Loop, crossfade, Remove Loop or Comb Filter that lands somewhere worse, leaves the user to reload the file or redo the work by hand. Edit needs Undo and Redo, with each menu item naming the step it would take back or bring back, and undoing everything should clear the modified mark. A whole mouse drag should count as one step. Alongside this, the view should offer a time ruler, Ctrl+wheel zoom around the pointer, and a Zoom Loop that still fits the loop when a scroll bar appears or disappears.

Right now every editing command in the view goes straight to the document. OnFindLoop, OnAutoLoop, OnRemoveLoop and the crossfade variants call SaveMarkers and then change the loop or the frames, and nothing records the state they replaced. Mouse editing works the same way. A left press sets m_bDragStart and a right press sets m_bDragEnd, TrackMouse moves the marker, and the flags are cleared on release or by EndReleasedDrags when a later press arrives without the button held. The document needs a history: begin and end a named step, record frame edits, Undo and Redo, and clear. The view's job is to bracket each user action with it.

For commands I want a small scoped guard, constructed with the view and a name such as "Find Loop" or "Auto Loop + Crossfade". It begins the step on entry and ends it on every exit, so the many early returns in these handlers can't leave a step open. The document nests Begin/End pairs and only the outermost makes a step, so a handler calling into another stays one step. In OnRemoveLoop the guard goes after the "no loop" early return, so a no-op doesn't become an empty entry. The guard probably also has to emit undoHistoryChanged so the menu labels refresh; that needs checking when I write it.

Drags are the awkward case. One step per mouse move would flood the history, so the step opens on the first left or right press, while no drag step is open, and is named "Move Loop Start" or "Move Loop End" after that button. It closes only once neither marker is being dragged. A new EndDragStep does that check and emits undoHistoryChanged, and it is called both from mouseReleaseEvent and from EndReleasedDrags. The second call covers releases that never arrive, for example when the window loses focus mid-drag. If both buttons are held, the whole thing is one step named after the first. Presses also record which marker was set last (m_bLastSetEnd), so the keyboard nudges act on the marker the user touched.

OnReload has to clear the history and signal the change afterwards. Once the frames are re-read from disk, the recorded frame edits no longer lead anywhere valid.

Zoom Loop has a separate bug. It sets the client size from the viewport, zooms, then syncs the scroll bars. If the new scale makes a horizontal or vertical bar appear or vanish, the viewport width changes and the loop no longer fits exactly. The fix is to re-fit against the width the bars leave, repeating until the width stops changing. I cap it at three passes so a bar that flips on and off can't loop forever.

The ruler is a child widget. resizeEvent places it before computing the client size, and both RepaintAll and scrollContentsBy update it when it is visible, so it tracks scrolling. Ctrl+wheel zooms by the geometry's in and out factors around the pointer's x position, then syncs and repaints. It always accepts the event, so the plain-wheel sideways scroll never also fires.

Tests should pin down:
- A press and release produces exactly one step, labelled "Move Loop Start".
- After a Find Loop + Crossfade, the Undo item reads with that name and the shortcut Alt+Backspace.
- Undoing it restores the dragged state exactly, including the samples pointer.
- Undoing again removes the loop and clears the asterisk from the title.
- Ctrl+Shift+Z and Ctrl+Y both redo.
- Zoom Loop at the end of the sample fits the loop.
- Reload empties the history.